The editor-panel fuzzer keeps one panel between inputs, but it does not truly reset it. Before each input it only ends any open gesture, flushes a pending edit and selects program 0. Whatever an earlier input wrote into the program bank survives, and so does a started program other than 0. A finding can then depend on inputs that ran before it, and it may not reproduce on its own or with TESSAPHON_FUZZ_FRESH set. Each input should begin from the panel exactly as it stood when first started, bank included.

Today `PanelForThisInput` builds a local `Panel` once: it opens the plug-in with `EditCountingHost` and the headless view, sets 48000 Hz and a 256-sample block, switches processing on and opens the window. On later inputs it calls `endGesture`, `FlushPendingParamEdit` and `kOpSetProgram` with program 0. It reads TESSAPHON_FUZZ_FRESH with its own `std::getenv`. The header comment speaks of "loading the started program", but it actually hard-codes 0. It also leaves every program slot as the last input left it.

That is the root of the problem. Panel gestures, and any host-style requests an input reaches, can change slot names, flags and stored values. Selecting program 0 then loads whatever slot 0 holds now, not what it held at start. So the live parameter values an input sees depend on its predecessors. The fresh mode exists to show that findings do not depend on reuse, and this leak undermines it.

The host-level fuzz `Instance` already handles this properly. At start it records the current program and every slot's initialised flag, name and bytes. On restore it writes back only the slots that differ, straight into the bank, and then selects the recorded program. Loading a whole bank through the host request would cost about as much as a new instance. I don't want to copy that logic a second time. I'll lift it out of `Instance` into a `BankSnapshot` with `Take` and `Restore` working on `IPlugBase`, so the panel fuzzer can use it too. `Instance` will keep its existing behaviour through `startBank`. I'll also make `EveryInputFresh` public in the fuzz host header so both fuzzers read the environment variable the same way.

The panel setup itself moves into a shared `fuzz::PanelInstance` in fuzz_panel.h. It takes the host callback, because this fuzzer counts begin/end edit pairs through `EditCountingHost`. It exposes `View()` and `Plug()` in place of the public `view` and `plug` members, and a `Restore()` that replaces the three inline calls. Restore still has to end any open gesture and flush the pending parameter edit before the bank goes back. Otherwise a half-finished wheel or drag edit could land after the reset. Then it restores the snapshot, which also selects the started program. How exactly `PanelInstance` orders these steps and when it takes the snapshot I still need to settle: the snapshot must come after open and processing-on. Resetting `openEdits` and `editOutOfRange` stays in this file, because they belong to the counting host here.

Some edge cases. When `BankSnapshot::Restore` fails because `SelectProgram` returns false, the panel should probably treat it as a failure rather than carry on silently. Slots that already match are skipped, so most inputs pay little. Restoring the bank does not by itself refresh the controls' displayed values. Selecting a program should push the live values to the bound controls through `UpdateControlsForParameter`, but I should confirm that path still reaches every control bound to an index. The rest of this file is only renaming: `Event` and `CheckAfterGesture` take `fuzz::PanelInstance&` and go through the accessors, and their checks stay as they are.

For tests, the key property is that an input run after another gives the same result as the same input run alone and under TESSAPHON_FUZZ_FRESH. A useful check is that, after an input that edits parameters and changes slots, `Restore` leaves every slot and every parameter's `ReadNormalized` equal to a fresh panel's. The existing host fuzzer's reuse behaviour must stay unchanged after moving its slot logic into `BankSnapshot`.